The set file reader needs to cope with corrupted or unusual input without crashing, hanging or silently dropping data. Truncated downloads, binary junk, a card marker on the final line with no newline, extremely long lines, embedded NUL bytes and invalid UTF-8 should all be handled predictably. Every card block marker should still yield one card, and names should come through intact, with bad UTF-8 replaced rather than discarded. This matters because users load files from many sources and one damaged file should not break the program.

The test class already covers value rules, entities in names, list forms and missing files, but nothing feeds the byte-level reader malformed data. I want a data-driven test that calls SetFile::readBytes with a byte array, a CardTable and a TKaart, and checks three things: the return value equals the expected card count, the table holds that many cards, and when a name is expected, the first card (index 1) carries it exactly. I still need to check that readBytes gives this contract on all of these inputs, and probably adjust the reader where it does not.

The cases show the expected behaviour. For deterministic binary garbage, the card count should equal the number of "<mc>" occurrences in the bytes. This ties the reader to the marker and not to line structure, so a marker buried in junk still counts. A marker on the last line with no trailing newline must still produce a card. This is the classic off-by-one in line splitting. A one-mebibyte name must survive whole, so no fixed line buffer may truncate it. An embedded NUL must not end the string early, so the conversion has to use the explicit length and not C-string semantics. Invalid UTF-8 bytes 0xFF 0xFE should each become a replacement character, matching standard decoding. A block made only of angle brackets, ampersands and a bare entity should count as one card without tripping the tag parser.

I leave the name unchecked, as a null QString, where it is not meaningful. That covers the garbage case, the last-line marker and the tags-only block, because there I only care that parsing finishes with the right count. For the NUL case I build the QByteArray with an explicit length of 33 so the literal's NUL is kept.